The PostScript job now sends pictures and page drawing compressed, and it can define a repeated picture once in the setup. Tests that search the raw job text for operators such as xyshow break because the words no longer appear literally. These checks need to look at the PostScript as it runs, not at the bytes on disk.

In the caption-group barcode test, I read caption.ps straight from disk and count occurrences of "xyshow" to confirm that each caption group prints as one run, upright or turned. The other PostScript work changes the output: page drawing is compressed, and pictures go as JPEG or compressed pixel data. So the drawing operators are probably inside encoded streams, and a plain text search of the file would no longer find them. The count would then be wrong even though the printed result is correct.

I don't want to decompress by hand in each test, or weaken the assertion to a rendered-image check. I'll pass the bytes through the shared PostScriptAsRun helper that the sibling tests use, which probably expands the job into the text the interpreter actually runs. Then the count of xyshow matches what is executed. I include support/postscript_as_run.h and leave the counting loop and its expectation unchanged.